While a batch loads, the GUI thread still converts every load-thread thumbnail to a display format before it can become a pixmap. That repeated per-picture work slows the interface during loading. Thumbnails should arrive ready to display unchanged, with identical appearance.

In CBatchLoadThread::run the thumbnail is drawn off the engine lock with CreateExposureImage from the exposure's preview. The resulting QImage is then handed to the window, where the GUI thread makes a pixmap of it. The image probably carries an alpha format, so that step converts every pixel on the GUI thread, once per loaded picture. Every pixel CreateExposureImage draws here is opaque, so the alpha channel carries nothing. I can relabel the image as QImage::Format_RGB32 in place with reinterpretAsFormat, still on the load thread. That is cheaper than calling convertToFormat, which would copy the buffer. It only works if the current format has the same depth, which I still need to confirm for what CreateExposureImage returns. The call needs braces around the if, and the argument indentation gets tidied while I am there.

Alongside this, PlaceExposure and AddSeriesTile take the thumbnail as an rvalue and move it through. If a tile refuses the picture, the image must still be intact for the new tile, which relies on AddExposure not moving from it when it fails. The thumbnail label test covers rescaling. A check that the delivered thumbnail is RGB32 with unchanged colours would pin this down.